When I select several files in the PC pane and delete them, a message can pop up afterwards saying that one of those files is gone. This happens when the folder's watching reads the folder again while the delete is still running. It shows up both in the folder browser and in the PC's tree. The page is warning me about a file that it deleted itself at my request, which is confusing and looks like an error. I want the page never to name a file it deleted itself as missing. The only box I should see is the "Are you sure" question.

When the folder is read again and entries have gone, the model rebuilds the folder in one go. That is certain when the removal budget is exceeded, and setRemovalBudget(1) forces it. Each view then sets back its current row and its selection in two steps. Between those steps there is a window. The current row can be set back on a file that still exists, and the running delete can remove that file before the selection is set back. Somewhere on that path the file then seems to be treated as gone unexpectedly, and a message names it. The exact place where the message is raised still needs a look, probably wherever restored rows are checked against the disk or wherever the delete reports entries it could not find.

The fix I have in mind is for the page to know which paths its own delete is handling and to leave those out of any "gone" report. Other options are to block the folder refresh for the whole delete, or to make the view restore current row and selection in one step. Blocking the refresh would hide real outside changes. Restoring atomically would not stop the delete thread from racing past, because the removal runs off the GUI thread. So filtering by the page's own pending and finished deletes matches the intent most closely.

The edge cases are these. The file that gets taken may be the current row rather than a selected row. There is also the case of the last entry in the set, since the test deletes files[4] after the hook has held on the first removal. Both views need to behave alike, so the test is data-driven over browser and tree. A file that truly vanishes from outside during a delete should probably still be reported, so the filter must cover only paths the page itself asked to delete.

The test has to produce the race deterministically. It swaps in a remove-entry hook that removes the file for real, releases a semaphore when the last file goes, and blocks after the first removal until the test releases it. A currentChanged handler fires when the view sets its current row back on the last file. That handler lets the delete continue and waits until the file is really removed, so the selection is restored only after the file is gone.

The test then checks several things. The refresh must produce exactly one folderRebuilt. The handler must have fired. The page must finish being busy. Only d5.txt may remain. Finally there must be exactly one box text, and it must begin with "Are you sure". The test then resets the hook.